The benchmark for the "Scan against a limit" page assumes that a change of an entry is evaluated and judged synchronously on the interface thread. That is changing: the evaluation now runs off the interface thread. As things stand, the benchmark would time only the keystroke, and it would repaint before the result has arrived. It also never looks at scans large enough to show whether the interface stays responsive. We want benchmarks that still measure the whole change-to-repaint over 100,001 points. We also want a measure, over a million points, of what the interface thread itself pays for the keystroke (aiming at 16 ms) and for showing the result.

Today the benchmark builds one page over a scan of 100,001 points. The number of intervals is fixed at 100'000 and read by WriteScan alone. BM_EntryChangeEvaluatesAndRepaints sets the margin text and repaints straight away. That was right only while setText did the whole evaluation before returning. The page now hands the evaluation to a runner reached through Evaluation(). If nothing waits, the loop would repaint a stale chart and time little more than the edit. The constructor has the same problem: it sets scans, corrections and limits, then sizes the chart, possibly before the first judgement has landed.

So the first fix is to wait. I'll call Evaluation().WaitUntilIdle() in the constructor after the limits are set, and again in the entry benchmark before the repaint. The existing benchmark then keeps its meaning: the full cost of a change, worker time included, up to the image. The zoom and pan benchmarks only repaint, so they need nothing new beyond the idle page the constructor leaves.

The new question is the interface thread's share at scale. The goal is 16 ms for the keystroke, and a million points is where the wall time of a full evaluation would obviously blow past it. Moving work off the thread is meant to stop that being felt. I want two numbers from one benchmark, selected by an argument named "showing". With 0 it gives the time from setText to its return. With 1 it gives the time from the worker finishing to the result being shown and repainted. The worker's own time in between is waited for untimed with WaitForWorker. Then WaitUntilIdle delivers the result on the interface thread and Repaint draws it, and that stretch is what "showing" measures. Timing these with the automatic timer can't separate the stretches, so I'll use manual time with steady_clock and SetIterationTime. Manual time makes the library choose iterations from the keystroke alone. A sub-millisecond keystroke would then call for thousands of iterations, each paying a full million-point evaluation. So I fix the count at 4 iterations.

WriteScan takes the interval count as a parameter, and ScanPage takes it through an explicit constructor. main makes two pages, 100'000 and 1'000'000 intervals. Both stay alive through RunSpecifiedBenchmarks and end before the application, like the existing one. That replaces the Page() accessor with two plain pointers. Building the large page costs its evaluation up front even when it is filtered out. I accept that for a benchmark binary.

One edge case is in the file itself. At a million points the logarithmic steps from 150 kHz to 30 MHz are small enough that the stream's default six significant digits would print neighbouring frequencies identically. The parser would then probably reject them as not increasing. So I set the precision to 12 on the scan file. The alternating margin of 3 and 6 keeps each keystroke after the first of a run a real change, so the evaluation is never skipped as a no-op after it.

What this pins down: the entry benchmark must end with the chart showing the new judgement. The large benchmark's showing=0 result is the number to hold against 16 ms. showing=1 should show that delivering and drawing a million-point result does not itself freeze the interface. The tests elsewhere already wait for the judgement before they read verdicts and peaks, which matches this.